Text piped into tallywise-cli on standard input is always read as plain text, even when --unknown-as asks for unknown files to be read another way. Standard input should follow that choice too, so that piped text counts the same way as a file of unknown type would.

Today CountInputs writes standard input to a temporary folder under the fixed name "standard input.txt". The .txt extension is what makes the text read as plain text, so whatever --unknown-as says, stdin is counted as plain text. That name appears in two places, readStandardInput and expand. If I change only one of them, the path the copy is written to and the path handed to add() no longer agree. So I keep the extension in a public member, standardInputSuffix, which defaults to ".txt", and build the name in one private helper, standardInputCopy(), that both places call. The caller that parses --unknown-as can set the suffix before expand runs. That keeps CountInputs free of option parsing. Renaming the file after it is read would be another way, but it is clumsier.

The suffix has to be set before the first "-" argument is read. Every later "-" reuses the existing m_stdinDir copy and must get the same name. The option-handling code still needs to set the member; I should check where it does that. A test should pipe text in with --unknown-as given and check that it is counted in that format. A second test should check that the plain-text default holds when the option is absent.